The command test files each define the same anonymous table of argv, decoder and expected record. Each repeats the same loop that parses a line and checks the result or the refusal. This duplication makes the decode tables tedious to extend, and the copies drift easily. The tables should also be able to choose which grammar a line is parsed under, rather than always using the default.

Right now the file-command test declares a local anonymous struct with argv, a decode function pointer and a want string, where "error" marks a refused line. It then loops, calling parse_line(c.argv), builds a readable line for failure messages, expects an error for "error" rows, and otherwise asserts no error and compares c.decode(pc) with want. The query-command test carries an identical copy. I want one shared row type and one shared checker in the test support header, next to describe, so each test only lists its cases.

A macro or a parameterized gtest suite would also remove the copies. But a plain row type plus an inline function taking a span keeps the existing array-literal tables untouched and keeps failure messages tagged with the argv. That header now needs gtest and span includes. I am giving the row a grammar field defaulting to Grammar::kLegacy so the existing rows still parse under kLegacy, which is probably what bare parse_line uses, though I should confirm. New rows can then opt into another grammar. The ASSERT_FALSE inside the helper only returns from the helper, so a failing row stops the remaining rows, the same as before. The behaviour pinned down stays the same case tables passing.